Remove the "deletions" control request from the companion protocol and from vantryctl. This covers listing, applying and restoring held deletions, and the held-deletion counts in status. The feature is being withdrawn, so the message layer and its tests should stop carrying it.

Today the msg test's round-trip table includes a "deletions" request. That request carries an account, an action of "restore" and a side of "local". The loop then checks that Control's Action and Side survive ToControl. The feature is being taken out everywhere. TypeDeletions, the Action and Side fields, their encoding in NewControl and decoding in ToControl, the handler branch, the held_local/held_remote status fields and the vantryctl command with its formatting all go together. So this test can no longer name TypeDeletions or read back.Action and back.Side, and it would not compile if it tried. I considered keeping the fields and only dropping the request type, but they exist only for deletions, so the whole thing should go.

What remains should still prove that every other control kind round-trips account, domain, on and until. The pause case with until, and the rejection of show_main_window and "reply" by NewControl, stay as they are. The ctl parse and print tests lose their deletions cases, and the status case that showed held counts goes too.